The hull vibration window computes only one chosen tone, and only by the energy method. Nothing checks that result against an independent method, and there is no view of all the tones side by side. I want the chosen tone's mode shape drawn next to a beam-model one, with its frequency. I also want a way to list tones I–IV by both methods, with their differences and a Kumai estimate, so the figures can be judged. Listing the tones must not disturb the chosen tone's results.

Today the vibration window's chart draws the sheet's `modeShape` directly, so it can hold only the energy method's curve. The window keeps no beam-model result and has no table of tones. The beam model header is already included elsewhere. To show both shapes I plan to give the window its own `shownShapes_` chart model with two series, "Энергетический метод" and "Балочная модель". I do not want to push a second series into `sheet_.modeShape`, because the sheet should keep the energy method's shape alone and other code probably relies on that. The header needs a `showModeShapes()` helper, a `beamModel_` label, a `tones_` table, a `kumai_` label and an optional `ToneSummary` for the beam result. `beam_` stays empty until a calculation runs.

`compareAllTones()` is a new public handler behind a "Все тоны" button, so tests can press it. It fills four rows and leaves the chosen tone's label and radio button as they are. The test should pick tone III and check these things: the chart has two series, with 20 points in the beam one; the beam label mentions Гц; the table has four rows; the third row's ω equals the shown tone-III value; the Kumai label appears; and the chosen tone is unchanged. Clearing results after a new trim calculation probably has to reset `beam_` and the new widgets as well.